The session end-to-end tests need tidying. One test checks that nothing is recorded before the first fix with a date, and it is fragile: it cuts the date out of the first 20 RMC sentences by searching the raw NMEA for the literal ",150624," and recomputing checksums. That test should go, the string-table headers should no longer be pulled in, and the golden `laps --json` table should be checked as parsed JSON.

The test NothingIsRecordedBeforeTheFirstFixWithADate walks nmea_ line by line. For each of the first 20 $GPRMC lines it finds ",150624,", splices the date out, re-signs the line with sim::WithChecksum, writes drive.nmea, runs RunRecord, and expects EpochCount() minus 20 samples. It depends on the simulator's fixed date string and on field positions, so any change to the simulated drive breaks it for reasons unrelated to recording. Undated-fix handling is a parser and recorder rule, and it is probably better pinned down in a narrower test that builds its own sentences. I still need to check whether such a test already exists or has to be written alongside, so the "skip until dated" behaviour keeps its coverage.

The includes util/string_ids.h and util/string_table.h look unused in this file once the test is gone, though I need to confirm no remaining test uses them. I am adding nlohmann/json.hpp so the golden lap table test below can parse the `laps --json` output and compare structure and values rather than exact text. That makes whitespace and key order irrelevant while still pinning lap numbers and times. The RefusalsToResume test, with its exact error message, stays as it is.